The application's headers are being regrouped into a new directory layout, with shared base code, on-air windows, shell windows and console windows each in their own area. This test file still includes them by their old locations, so it must follow them to keep building.

This test includes the score-control console from consoles/core, the scoreboard from onair, Scripts and CarbonEventTimerModule from graphics, and Pictures from shell. After the reorganisation those paths probably no longer resolve. Several headers also change area, not just prefix. Scripts, CarbonEventTimerModule and Pictures go into the shared base area. wdw_ScoreControl moves from consoles/core to consoles/basic, since the core area now holds the shared ScoreConsole. I will write each include as the full new path under the application's directory. I will not add compatibility include directories for the old folders, which would keep both layouts alive and hide stale paths.

The framework/ and tests/support/ includes stay as they are. Nothing in this file depends on the console-registration rework in other tests, so only its includes change. Other test files need the same path edits. This file's test bodies stay as they are, so it should compile and its existing tests should pass without behaviour changes.